The report options dialog should let users edit the report's own picture the same way a picture view is edited: a button opens the picture editor, and the dialog shows a preview of the current picture. The preview should look and behave exactly like the one in the picture editor. Pictures are drawn at their own size, or shrunk with their proportions kept when too large. The report should take the new picture only when the options are applied. Today the only preview widget sits inside the picture editor and cannot be used anywhere else.

The picture editor draws its preview with a small QWidget subclass, PictureBox, kept in an anonymous namespace in the editor's source file. It holds a const reference to a TkavPicture and fills its rect with the palette's Base colour. Unless the picture is empty or has a non-positive width or height, it centres the picture at its natural size, scaling it down with Qt::KeepAspectRatio only when it is larger than the widget. Its constructor names it "Image" and fixes a minimum size of 320 by 240. FImage in the form is declared as a plain QWidget pointer.

Another dialog needs the same preview, most likely the report options page that is getting a "PictureB" button. An anonymous-namespace class can't be reached from there. I could copy the paint code into that dialog, but then two copies of the scaling rule would drift apart. So I'm moving the class into the editor's header as TkavPictureBox, with an optional parent and the paintEvent override, and documenting that the picture is not owned. The header now needs QWidget fully included rather than forward-declared. FImage becomes a TkavPictureBox pointer. The report options dialog probably still needs its own include and a place in its layout.

The 320 by 240 minimum suits a large editor window but is too big to embed in an options page. I'm lowering the class default to 96 by 96 and having the editor set 320 by 240 on its own instance, so the editor stays the same size. Because the widget keeps a reference, whoever owns the box has to keep the TkavPicture alive longer than the box, as the editor's member FPicture does. The empty and zero-size checks must stay so that a cleared picture paints only the background.

A test should open the report options dialog, click PictureB, and load a 10 by 20 PNG in the editor and accept it. A second edit that clears the picture and cancels should leave the first result in place, with the status bar showing "10 x 20". The report's picture should stay empty until apply, and after apply its width should be 10.